When the last fix before a break in the plan is too near the end of the turn in for the path to rejoin its leg, the path cuts across to the fix from beside the leg. That cut turns a sharp corner of up to 52 degrees, which the aircraft cannot follow. The path should instead carry on smoothly to abeam the fix and end within the longest lead of it. The same fix should also close a 0.33 nm gap that appears after a fly-over fix.

In buildLeg, when there is no room to rejoin the leg, the turn in is not aimed at the fix, and no turn follows (noRoom && !aimed && !turnsOut), the code falls through to appendRejoinAndStraight. That joins pathStart to the fix by a straight piece. If the turn in rolls out beside the leg, say 0.2 nm off, close to the fix, this straight piece makes a corner well above kLargestCorner. After a fly-over fix the same path leaves a gap. My plan for this endsBeside case is to cut the turn in where it passes nearest the fix, the same way goesOn does, but not hand the remainder on as next.turn. When the turn has an arc and the leg is the last before a break, I add appendStraightToAbeam, declared beside the other path helpers. It runs along the roll-out course, tangent to the arc at its end, up to the point abeam the fix, and adds nothing if the distance along that course is kLeastStraight or less. I also declare lastBeforeBreak, true for the final leg or one followed by a discontinuity, because a leg that continues should keep rejoining.

Tests should cover two things. First, the last fix placed 1.9 nm on gets no corner over kLargestCorner between consecutive pieces, and its path ends within kLongestLeadInRadii of the fix. Second, the fly-over row in the existing length test shows no GapAfterFlyOver.